Loading a T-SQL install script with `--load NAME=script` works only when the script puts everything into the database the loader creates for it. Real install scripts often manage their own database: they switch to master, drop the database if it exists, create it and `USE` it. Such a script now has to load, and the databases it creates have to stay under their own names, NAME included when the script drops and recreates it. When such a script fails partway, the loader should also leave behind none of the catalogs that run created, not just NAME's, so a retry is not blocked.

Today `loadCatalog` refuses if a catalog for the name already exists. It then runs the script prefixed with `CREATE DATABASE [name]` and `USE [name]`. On any exception it looks up the catalog for `name` through `existingCatalog` and removes only that file. That cleanup assumes the script touched no other database. Once the engine supports CREATE, ALTER and DROP DATABASE, a failing script can leave `made.sqlite` or any other catalog lying around. The next load, or the next run of the same script, then trips over it. A script that drops and recreates NAME itself may also leave NAME's catalog under a path whose letter case differs from NAME's, since the recreated file takes the script's spelling. A lookup by name alone is the wrong basis for cleanup.

The reliable signal is which `.sqlite` files exist now that did not exist before the run. I will snapshot the data directory's catalog files before `runScript` and, on failure, remove every catalog file that is not in the snapshot. The directory scan already lives inside `existingCatalog`, so I will pull it out into a `catalogFiles` helper that both functions use, and the name match stays case-insensitive as before. Comparing by path is fine, because a catalog that existed before keeps the same path. I am deliberately not deleting catalogs that existed beforehand, even if the script dropped and rebuilt them. The loader cannot tell "modified" from "replaced", and it promises never to replace a catalog.

Edge cases: if the directory iterator fails, the helper returns an empty list, which at worst means deleting nothing or treating everything as new. That risk needs a look, though the data directory should exist by then. Removal errors stay ignored, as before.

Tests should pin down two behaviours. A script doing `USE master` / `DROP DATABASE shop` / `CREATE DATABASE shop` loads, and its table is visible in `shop`. A failing script that created `made` leaves neither `broken.sqlite` nor `made.sqlite`. The header comment on `loadCatalog` also needs updating to describe self-managing scripts.